Parsers need to know where the file they walk starts on the source, and they need the source itself, so they can record positions on the source and reuse what earlier searches learned. Today the cursor keeps both to itself. Callers also have no stated rule for how long a pointer from peek or span stays valid. Walks keep such pointers too long, and the resulting reads are wrong without any sign.

Today the cursor offers pos, limit and atEnd, but its start and its source stay private. The tar and RTF walks now need to report positions on the source, such as the headers they passed or the "{\rtf1" groups still open when a walk breaks, and that takes the start. The text helpers need the source so they can keep what a search found between candidates. Handing every walk the start and the source as extra arguments would spread through all the parser signatures. Two small accessors, origin() and source(), are simpler, and the cursor already holds both. Positions stay offsets from the file's start, and origin is added only where a position on the source is wanted.

The second point is lifetime. A pointer from peek or span can point into the cursor's own buffer, which may be refilled or reallocated when it grows. It can also point into the source's window, which may move. Either way the pointer lives only until the next call on the cursor. I state that in the header and on both functions, and say that a walk must copy what it needs past that call. To back this up, a build under AddressSanitizer should take a fresh buffer at every fill and never read in place, so a stale pointer reads freed memory and gets reported. A test should peek, call the cursor again, and then read through the old pointer under that build.